When the editor is started as a command-line job and refuses an input or output path argument because the path does not survive the locale, the refusal comes too late. By then the main window has been built and the settings read, and on exit the window stores its state. A refused job should leave nothing of the program's own behind: no settings store rewritten, no program home directory created. Only the refusal message should appear.

Today `runJob` runs `pathArgumentUsable` on argv[2] and argv[3]. It is only called from `main` after the `MainWindow` has been constructed and the theme applied, and the window is torn down after it, storing its state. So a refused run still creates the window, reads settings and writes state on the way out. The refusal message is printed correctly, but the program's stored state changes as a side effect. I'll move the check into `main`, right after `myApp` is constructed, since argv there is the process's own as the application object left it. It is gated on argc == 4 so other invocations are untouched, and it returns -1 before any window or settings exist. `runJob` then no longer needs argv, so I drop that parameter and fix its comment and its single call site. `runJob` still rejects an argument count other than 4 itself.

The existing test already runs each case in its own `ProgramHome` and checks the refusal text and that the output file is missing. It should also pin down that nothing of the program's own is written. I'll snapshot the store file's raw bytes before the runs and compare them afterwards for each refused case. I'll also assert that the home's `root()` does not exist after the run, so a refused job creates no directory. Non-refused cases keep their current checks on the settings-read error.